When Tab moves onto a link in the help window, a screen reader says the link's words twice. It reads the newly selected text ("Program Overview selected"), and then the announcement repeats those words ("Program Overview link"). Each link reached should be heard once, as its words followed by the fact that it is a link. Following a link with Enter should still announce the topic it opens.

Today the help window's linkReached handler checks whether the browser's text cursor covers a whole link. If it does, it announces "%1 link" with the trimmed selected text. The test only collects announcements, so it passes. A real screen reader, though, also receives the text's selection change and reads the selected words itself, so the link name is spoken twice. I will change the announcement to just tr("link") and leave the selection to carry the words. I could drop the selection and keep the full announcement instead, but the selection is how the text browser marks the reached link, and the reader already speaks it. Announcing only "link" is the smallest change that removes the duplicate.

The test has to model what is actually heard, or it would miss the doubling. I'll add a helper, heardOfLinkReached. If a TextSelectionChanged event was raised on the browser, it adds the cursor's selected text followed by " selected". Then it adds the announcements and joins the parts with '|'. Tab should then yield "Program Overview selected|link", and a second Tab "Crossword Puzzles selected|link". Under the old code this reads "Program Overview selected|Program Overview link", which would pin down the duplication. The Enter step that announces the followed topic stays as it is.